Several test files compare fields of packed record structs, such as the memory, range and plug-in entry records, directly inside gtest equality assertions. Those assertions take their arguments by reference, and binding a reference to a packed member is rejected or flagged as misaligned by some compilers. The tests should build cleanly everywhere and check exactly the same values as today.

Today the scanner test reads `form->ScannerState` and the fields of a stored `TMemoryRecord` (`number`, `frequency`, `groups`, `mode`, `levelSquelch`, `squelchType`) straight into `EXPECT_EQ`. The same pattern appears in the CSV, record, auto-step and plug-in request tests, with `TMemoryRecord`, the auto-step list entries and `MEMORYENTRY`. gtest's comparison helpers take `const T&`. These records are probably packed to keep their on-disk or wire layout, so each such assertion binds a reference to a possibly misaligned member. GCC refuses that, and other toolchains warn. `ScannerState` may have a similar problem, for example a static constant or a property that cannot be bound as a reference, but I still need to check what it is.

I don't want to unpack the structs, because their byte layout is the point. Sprinkling `static_cast` or local copies through every test would also be noisy. Instead I'll add one tiny shared test helper that returns its argument by value, copying the field into a prvalue before gtest sees it, and include it in each affected test. Expressions that are already prvalues, like `r.groups | ...` and function results like `GetSquelch()`, and the unpacked local `cases[i]`, stay as they are. The char arrays passed to `EXPECT_STREQ` decay to pointers with alignment one and are fine. The expected values must not change: the tests should still pin the same numbers, and only the way the actual values are passed differs.